The radio simulator is harder to script against than the other two programs. It cannot report its version. It takes counts such as --sessions or --extra-bytes without checking them, so "0", "-2" or "many" go into a run that then misbehaves in quiet ways. It also takes an --identity that is not eight characters long. When --link cannot be made, it says only that it failed, not why. It should print its version when asked, refuse bad counts and identities with a message naming the option and the value, and give the reason a link fails.

Today the simulator sets up a QCommandLineParser with a help option only. After processing, it reads each fault count through intOption and goes straight into building SimulatedRadio::Faults. I still need to check what intOption does with text that is not a number, but probably it takes the toInt result without looking at the ok flag. Then "many" becomes 0 and a negative number passes through unchanged. Nothing compares the identity's length either. For --link, the static QFile::link returns only a bool, so the message can name the path but not the cause.

I will check the counts in one place, straight after parser.process. A small helper takes pairs of an option and its lowest allowed value. For each option that is set, it parses the value with toInt(&ok) and rejects it if parsing fails or the number is below the bound. The message uses the option's first name, the bound and the quoted value. Sessions must be at least 1; the silent, wrong-ack, hangup and extra counts may be 0. I prefer this to hardening intOption itself, because intOption has no way to end the program with the simulator's usage status of 2. I also do not want to repeat the same five-line check for each option. For the identity, I compare the Latin-1 length to eight and quote the value when refusing it. For the link, I switch to an instance QFile on the slave path, so that errorString() can go into the message.

For the version, I set the application version from QX7_VERSION and add the parser's version option. The output should then begin "qx7-sim" followed by the version, which is the form the other programs use.

The shared hostile-argument test should pin down the exact texts and the status 2. It covers --sessions 0 and -2 (both below 1), --extra-bytes many (not a number), and --identity ABC (too short). It also covers a --link into a folder that does not exist; the message should then end with the system's "No such file or directory". The same test can check --version for qx7 and qx7-sim, and the new --help and --home checks in qx7 and qx7-cli, so the three programs stay consistent.